Several web-engine test files each carry their own copy of the same page-load timeout and the same wait-until-not-busy loop. The copies can drift apart, and a new web test has to copy them again. I want one shared definition that every web test uses.

This test file defines a 30000 ms PageTimeout and a waitForPage(DHTMLEdit&) in its anonymous namespace. The helper polls edit.Busy() every 10 ms with QTest::qWait until the control is idle or the timer passes the timeout, then returns !Busy(). At least one other web test defines the identical pair. I'm moving both into the shared header that web tests already include for their main. There they become a constexpr PageTimeout and an inline waitForPage that takes an HtmlEditControl&. That way DHTMLEdit, and probably any other control type, can be passed to it. This file then just drops its local copies. If the copies stayed, this file would hold two of each name, and an unqualified PageTimeout outside the anonymous namespace would be ambiguous.

The shared header now has to include HtmlEditControl.h. I still need to check that every test including it can see that header and links against that library. Each DHTMLEdit here still needs to convert to HtmlEditControl&, which I assume it inherits from; that also needs a look. Behaviour should not change. The existing fixture tests calling waitForPage should pass exactly as before, and that is the check.